The test kit's name for "a question a test wants built" is `question_spec`, and its name for one choice is `choice_spec`. The word "spec" reads as if these types described the export format's specification or an expected result, not input a test sets up. Format tests such as the PageOut, UMX, YAX and DHTML suites then read ambiguously. I want the kit to call these types `question_plan` and `choice_plan`, and every test to use those names. No test's meaning or expectations should change.

Today this PageOut test file imports `qrv_kit::question_spec` with a using-declaration. `pageout_file()` builds several questions as named `question_spec` locals: a true/false one with feedback on the true choice, two multiple-choice ones and a referenced true/false one. It then sets members such as `correct`, `feedback` and `reference` before passing each to `kit_file::add`. `StoredFieldsAloneMakeEntries` does the same with `withFields` and `tf`. The remaining questions go straight into `add` as braced initializers and never spell the type name.

There is no fault in behaviour here. The problem is vocabulary. In files that sit next to real format specifications, a type called `question_spec` invites the reader to think it is part of the format or an expected value. It is really the recipe a test hands to the kit. "Plan" says that directly. The element type is renamed the same way, to `choice_plan`. This file never names it, but it builds choices through nested braces such as `{{"True", bare_rtf("Yes, a star.")}, {"False"}}`.

I could keep the old names as aliases of the new ones so that unchanged tests still compile. I would rather not. Two names for one type in a small test kit brings the ambiguity straight back, and there are few enough users to update all of them at once. So I change the using-declaration and each declaration in this file. I do the same in the UMX, YAX and DHTML test files. That includes helpers like `Mc`, `WithTopic`, `With` and `Choices`, the `DispatchCase` member, which also becomes `plan`, and its local copy in the dispatch loop. The kit header's declarations and `one_question`'s parameter need to follow as well.

The edge cases are about initialization, not runtime. Aggregate and brace initialization must keep working exactly as before. That covers the three-field choice form like `{bare_rtf("2"), "", true}`, the two-argument form with feedback, and `choice_plan("x")` used as a fill value for a 27-element vector. The rename must therefore leave member order, defaults and constructors untouched. Member names such as `correct`, `lock`, `hints`, `description` and `grading` stay as they are. I also keep string content and test names unchanged. For example, "Multiple choice without a correct answer, general feedback only" remains a comment that describes the fixture.

Besides the test files, I should search the whole project for any remaining `question_spec` or `choice_spec` and for local variables named `spec` that hold one. Those would be in fixtures, helpers or documentation comments in the kit. The kit's own source probably refers to the types internally too, and that still needs a look.

Nothing new needs testing, because behaviour does not move. What pins the change down is that every existing suite compiles against the new names and produces the same output it did before. That holds for the PageOut records read back through `read_pageout`, the UMX line layouts, the YAX parsed blocks and the DHTML pages. The build also has to fail if anything still uses the old names, since no alias is left to hide them.